Code that holds a pointer to an LKObject has no way to learn that the object has been destroyed. This leads to dangling pointers when something observes an object without owning a reference to it. Non-owning observers need to be able to check whether the object is still alive, without keeping it alive themselves.

Today LKObject carries for its lifetime only an intrusive reference count, m_uReference, and an autorelease count. A holder either retains the object or keeps a raw pointer. A raw pointer gives no signal when the destructor runs. So I want a small shared block that outlives the object: a back pointer plus a holder count. The object creates it lazily in weakBlock(), counting itself as one holder. The destructor nulls the back pointer, drops its own hold, and frees the block if nobody else holds it. Creating it lazily means objects that are never weakly referenced pay only one null pointer.

I keep m_pWeakBlock private so subclasses cannot swap it out. Weak references live in a separate header and must increment and decrement holders themselves. Only the forward declaration goes here, so this header does not pull that header in. Deleting the copy operations matters, because a copied block pointer would be freed twice. The holders count is a plain integer, so this is probably single-threaded only, and that is worth checking. Tests should cover three cases. First, a weak reference sees null after the object is released. Second, the block survives until the last weak holder goes. Third, an object that never calls weakBlock() behaves exactly as before.